The font's added letters are limited today to one extra line in font1.txt: at most 96 single-byte Windows-1252 characters, with their glyphs on the bitmap's second strip. Translations need letters that Windows-1252 cannot encode, such as Cyrillic or CJK, and more of them than one line holds. Font1.txt should take any number of further UTF-8 lines, each closed by "$" and drawn from its own strip. A character the font lacks should draw as "?" when Windows-1252 cannot encode it. Separately, the letters J and Q, the colon and the apostrophe are wrongly drawn in the fixed symbol colour.

Right now the character file is read only up to 1024 bytes. After the first line, one more line is read byte by byte as Windows-1252 into a 96-entry array, up to a "$". Lookup takes an unsigned char, glyph boxes and glyph images are fixed arrays sized kFontGlyphs + 1, and the per-character cache is a fixed 256-entry array. A Cyrillic or CJK letter cannot be expressed at all, and a second line longer than 96 characters is thrown away. So the limit is in the representation, not only in the count. Raising the array size would still leave everything outside Windows-1252 unreachable.

I want the lines after the first to be UTF-8. Each is closed by "$", and line k's glyphs sit on strip k, under the ruler in row 20 * (k - 1). Their characters take glyph numbers from kFirstExtraGlyph on, consecutively across all those lines, so the first line's numbering and every existing font still behave the same. I'll store the extra characters as code points in a vector, and record where each line ends so measuring knows which strip to read. Glyph boxes become a vector too, and the per-character cache becomes a hash map keyed by code point. The first line stays Windows-1252, so when searching I compare its bytes converted to code points. That lets GlyphOf take a char32_t and match either line kind uniformly. GlyphWidth must bound by the vector's size, and the glyph image cache per texture must grow lazily to the glyph count. The file-read limit goes up substantially, with a generous cap on the total extra characters.

The edge cases decide which lines count. A later line without its strip in the bitmap, or one not closed by "$", ends the added letters but keeps the lines before it. So a third line on a two-strip bitmap, or an unclosed third line, leaves exactly the second line's three letters. An unclosed second line, or a one-strip bitmap, still gives none. Text after the first "$" on the first line, before its newline, is not a second line. The old 97-character rejection no longer applies, since the per-line limit goes away.

Drawing text needs a rule for characters the font lacks. When Windows-1252 has the character, it keeps drawing nothing, as it did when texts were converted to Windows-1252. When Windows-1252 cannot encode it, it draws as "?", matching what that conversion used to produce. Each byte of a broken UTF-8 sequence becomes one "?". This gets its own public lookup for what a text draws, next to GlyphOf.

The texture fix is small. Glyphs 41 to 68 are forced to texture 7, but J, Q, ':' and '\'' fall inside that stretch and should take the text's colour like their neighbours. I'll exempt those four characters by character, not by glyph number, since the stretch is defined by the game font's layout.

The tests should pin down several things. The three-line case should give five extras, with the CJK glyph's box measured from the third strip: its left edge, width, and a top one row below that strip's ruler. It should also add the right amount to a text's width. The third-line-missing and third-line-unclosed cases should give three extras. A small font holding only "A" and "?" should queue {2, 3, 3} for "A", a broken byte and 日, and should return the missing glyph for é. "JQ:'?{Ä" should queue colours 3,3,3,3 followed by 7,7,7.